When the analysis runs Gale-Shapley on an instance, it first copies both full preference matrices, the men's and the women's, into the working tables. Only then does the algorithm start, and it reads those copies. For large instances this costs memory and set-up time that the algorithm does not need, because the instance already holds every rank. The analysis run should read the ranks straight from the instance and allocate only what the proposal loop writes. It must propose and accept exactly as it does on the window's tables, so that counts and matchings stay comparable.

Today `galeShapleyOn` calls `tablesFor(instance, stop)` and then `runGaleShapleyCounted`. That fills `malePref` and `femalePref` from the instance. The shared loop, `runGaleShapleyWith`, reads those two matrices in three places. It reads `malePref` when building each man's `maleWork` row. It reads `femalePref` when building `femaleList`, but only if `womenListed`. It also reads `femalePref` in the `position` lambda that compares a woman's current partner with a proposer. Everything else the loop touches is `maleWork`, `femaleList` and `pairTable`. So the two matrices are a pure copy of what the instance can already answer, and for the analysis path that copy is wasted work and memory.

I want the loop to be agnostic about where ranks come from. I'll make `runGaleShapleyWith` a template over a rank source with `male(i, j)` and `female(i, j)`. The window's entry points, `runGaleShapleyCounted` and `runGaleShapleyObserved`, pass a view over the tables' own matrices. `galeShapleyOn` passes a view over the instance. I'm choosing a template over a virtual interface or a function pointer because these reads sit in the innermost set-up loops and in `position`, which runs per proposal, and I want them inlined. The rank-source types belong in a small shared header, since the swap method's index is moving to the same pattern.

For the tables, `galeShapleyOn` then needs only `n`, `maleWork` and `pairTable` sized for the instance. `swapTablesFor` already builds exactly that shape before filling `maleWork`. I'll split that allocation out into `workTablesFor(people)`, have `swapTablesFor` call it, and declare it in the tables header. The header comment should say that `malePref` and `femalePref` keep the window's size. By the new comment's count, only the men's lists are built, at 2 bytes per n².

Several edge cases need care. `femaleList` is only filled when `womenListed`, and I believe that depends on n relative to the window's maximum, so the test must cross that boundary. The sentinel `noOne = n + 1` stays handled by `position` before it consults the ranks, so the rank source never sees index n + 1. The stop token behaviour is unchanged: it is checked once per set-up row and returns empty counts. However, `tablesFor` used to honour the stop while copying, whereas `workTablesFor` only zero-fills and takes no stop. The observer path keeps reading the tables, so its semantics do not move. Separately, `greedyStart` only reads `maleWork`, so it can use `swapTablesFor` instead of the full `tablesFor`.

The test should pin equivalence, not just stability. For random reproducible instances at sizes 1, 2, 5, `MaxPeople`, `MaxPeople + 1` and 400, I'll run `runGaleShapleyCounted` on `tablesFor(instance)` and `galeShapleyOn(instance)` side by side. The matching, the accepted count and the proposal count must all be equal. A few trials per size should cover tie-free random orderings well enough. The sizes around `MaxPeople` check that the path without `femaleList` agrees with the one that keeps it.